The largest-set tests for the frequency coordinator only ever use a single band. Every candidate channel therefore lies on one raster, so they never check that the coordinator finds a largest clean set when the channels come from two bands whose rasters are offset from each other. They also exercise only a dozen small random sites. I want the tests to cover a second band shifted off the first band's raster, both on an empty site and on random sites. I also want more random sites at a somewhat larger step count. Then a search that wrongly assumes one common raster gets caught.

Today largestSets_data feeds steps, a seed and an expected largest size. largestSets then builds a request with exactly one band running from `from` to `from + steps * rasterKHz / 1000`. The proof that the result is largest enumerates channels with channelFrequencies over r.bands[0] only. So every candidate is an integer number of raster steps from every other. A search that treats channels as raster indices, for example by comparing integer offsets, would pass these tests even if it mishandled frequencies that are not integer multiples of the raster apart. I suspect the coordinator may take such a shortcut somewhere, and nothing here would reveal it.

I'll add a boolean column, offRaster. When it is set, the test appends a second band starting at from + 0.30001 MHz with the same width as the first. The extra 0.00001 MHz (10 Hz) is there so that, for any plausible raster, the second band's channels do not fall on the first band's grid. The intermodulation arithmetic must then work on real frequencies. The second band must also be included in the exhaustive check, not only the request. So the check loop has to gather channelFrequencies from every band in r.bands into one vector before it builds the "alone" candidates. Otherwise the proof would silently ignore half the candidates and could accept a non-maximal set.

On sizes: the exhaustive check is over subsets of a small candidate set, so doubling the candidates with a second band makes it much more expensive. I keep the off-raster rows small, 5 steps on the empty site and 4 on random sites, with largest set to -1 because I don't know the answer beforehand. The existing four empty-site rows keep their expected sizes with offRaster false. I also extend the random sites from 12 to 40. Sites 13 and above use 13 steps single-band, and only sites 1 to 12 also get an off-raster variant. That way the extra coverage stays cheap.

The test should pin down a few things. The result is clean, with no lines against it and nothing too close. The result is largest, meaning every set one larger, drawn from both bands' channels, holds a line. For the off-raster rows this has to hold with channels 10 Hz off the common grid. Whether randomRequest's raster and separations keep 0.30001 MHz clearly apart from a raster multiple probably needs a quick look. Run time with 40 sites also needs watching.